The device, waiting-device and master registries still carry member names that break the project's naming rules. The mutexes are called Lock, the gateway configuration copy is called GOrvane_Info, and the master list is called MasterDevPool. The module and device server use the same names for their own fields. Private members elsewhere end in an underscore, public ones use plain lowercase. The mixed style makes the guards comments and the lock-taking code harder to read and check. Please make these names follow the convention across the registries and their callers, with no change in behaviour.

Today every registry class names its mutex Lock. That covers RegisteredDevice, DeviceRegistry, WaitingDeviceRegistry, ConnectedMaster and MasterRegistry. ConnectedMaster and MasterRegistry also each hold a ModbusGatewayConfig named GOrvane_Info, and MasterRegistry keeps its connected masters in a vector named MasterDevPool. The same GOrvane_Info name appears in the device server and the gateway module. The module's runtime also has a Master server and a MasterDevPool pointer. The meaning of GOrvane_Info is unclear from the name. MasterDevPool reads like a type rather than a field. Both sit beside writer_ and devices_, which already follow the trailing-underscore rule for private data.

I will follow the rule the surrounding code already uses. Private members get a trailing underscore, so the registries' mutexes become lock_. MasterRegistry's config becomes config_ and its list becomes masters_. Public members of RegisteredDevice and ConnectedMaster become plain lock and config. They are public because callers reach into them: DeviceRegistry takes it->lock in setItemOnline and upstateBySyn, and the written callback takes item->lock. A trailing underscore on a public field would suggest a privacy the class does not have. Moving these fields behind accessors would also fix the style, but it changes the locking surface. That is a larger change than a rename, so I leave it out.

The naming collision to watch is in updatefromrawdata's written callback. There, self.lock() is the weak_ptr call and item->lock is the mutex. They name different things on different objects, so the code stays unambiguous, and it reads no worse than before. Inside member functions, a bare lock resolves to the member. std::lock is always qualified here, so it is not affected. In ConnectedMaster's constructor, config is declared before the private writer_, so the initialiser list stays in declaration order.

Renaming the header fields forces every use to follow. That means every std::lock_guard in the registry source, including the insert callback in WaitingDeviceRegistry::addLocked. It also means the ORV_MASRDEV statements, which bind PARENT from config.mainid instead of GOrvane_Info.mainid. MasterRegistry's setConfig, setItemOnline, setItemOffline and freeItem change too. Outside the registries, the device server's config_ and dev.lock, and the gateway module's runtime master and masterRegistry members, are renamed in the same sweep so the build stays whole. Other users of these fields probably exist elsewhere in the project, and I will let the compiler find them rather than assume the list is complete.

The guards comments in the header are updated to name masters_ and config_. A few of them still say Writer and Limit while the fields are writer_ and limit_. I notice the mismatch but leave it for now, since those fields are not part of this rename.

Nothing observable should change. The lock scopes stay the same. The SQL text and parameter names stay the same, and the counters move exactly as before. A test therefore only needs to pin down existing behaviour. Registering and finding a device by UID should still work. Two findOrAddByRawData calls for the same new UID should still yield one row. Master setItemOnline followed by setItemOffline should leave the online count where it started. A config set through setConfig should still reach the PARENT value a new ConnectedMaster posts. A clean build with no stray old names is the main check.